Kills on a server line are shared in the room, but they cannot be taken back. When I undo my own kill on a line, it stays shared: other members keep seeing it and the room history still has it. Undoing a row's kill, by contrast, is retracted for everyone. An officer's retraction of a kill on a line is recorded, but the line on other members' tables never returns to what it showed before. Undoing or retracting a kill on a line should behave like it does for a row. Until it does, a mistaken line kill cannot be corrected anywhere in the room.

Right now publishLocal only remembers a member's own shared kill when both record.server and record.line are empty. m_ownKills is keyed by boss name alone. That means ownKillUndone, which takes only the boss and the instant, never finds a line kill to retract. In applyRetraction the audit entry is written, but the target event's key is filled with just the boss, not the key's server and line. Then the function returns early whenever the retraction's key has a server or a line, and the comment there says the table has no servers and lines yet. Both gaps come from an earlier state where line kills did not exist. The line kill path now exists, so the guards are stale.

For my own kills, I'll key m_ownKills by the full share::KillKey built from server, boss and line. A row's kill is then just the key with an empty server and line. That is cleaner than keeping a second map for lines, because a single lookup covers both cases. ownKillUndone needs a schedule::LineKey parameter so the caller can say which line the undone kill was on. Its callers in the grid or undo code will need updating and still need a look. On redo, the republished KillRecord has to carry line.server and line.line again, or it would go out as a row kill. The "未能撤回" error should name the kill with killTitle(boss, server, line) rather than the bare boss, so the message says which line failed.

For retractions, the audited target should also carry the key's server and line. After the wasNewest check, a kill with a server or line goes down its own branch. That branch looks up the boss's rows in view.rows, keeps only those where bossShared holds, and hands each one to a new restore hook along with the server, the line label, the retracted instant and the room's restored newest kill. It stops at the first row that accepts. I am adding a separate callback, set with setRestoreLineKill, rather than widening RestoreKill. Putting a line back is different work: the row itself must never move, and the hook has to decide whether that row even has a line with that name. Keeping the two apart also lets a session that installs only RestoreKill behave as before. The m_restoreKill check moves after this branch, so a missing row hook no longer blocks line restores.

There are a few edge cases. A line kill that was not the newest changes nothing. If the boss has no rows, or the table lacks that line, nothing happens. I do not fall back to the offers path the row case uses, because an offer is about a whole row. A line that now shows a different kill should keep it; deciding that is up to the hook, which returns false in that case. Deque trimming with kOwnKillsPerBoss now applies per key, so each line keeps its own few entries.

Tests should pin down three things. First, undoing my own line kill retracts it. The other member's line should fall back to its previous kill or to none, and the history should drop the kill. Redoing it should share it again. Second, an officer's retraction of a line kill puts the line back to its prior kill or the room's newest. It should leave a line showing another kill alone, and change nothing when the table lacks that line. The broker fixture needs an officer account for this. Third, undoing a row the room put back should retract nothing, since that undo is not one of my own kills.